The SIMD fast path that counts characters in sixteen-byte chunks calls a library routine to count bits. The programs target baseline x86-64, which has no POPCNT instruction, so every chunk pays for a function call in the hot loop. The bit count should run inline in registers, with identical results on baseline builds.

CountSixteen loads sixteen bytes with SSE2 and builds 16-bit masks of high bytes, leads and continuations. When the chunk holds only ASCII and whole two-byte characters, it returns the character count as 16 minus the number of continuation bits, ORed with 32. That count comes from std::popcount(follows). Without POPCNT in the target ISA, the compiler turns std::popcount into a call to a runtime helper. This runs once per sixteen-byte chunk, so it costs the fast path noticeably. Raising the target ISA would change how every program is built, so I keep the baseline and write the count myself.

The masks are at most 16 bits wide, so I write a small SWAR count specialised to 16 bits. It sums adjacent bit pairs, then nibbles, then bytes with the 0x5555, 0x3333 and 0x0F0F masks. It finishes by adding the two bytes and masking with 0x1F, which fits the maximum of 16. follows never has bit 0 set, because it equals leads shifted left, so the count stays at most 15 and 16 minus it stays positive. A test should compare CountBits16 with std::popcount for every value from 0 to 0xFFFF. It should also check that character counts for mixed ASCII and two-byte text are unchanged.